The sample-aircraft benchmark prints microseconds per step for each sample, but nothing in the run says whether those numbers are good or bad. A figure taken on one machine can't be compared with one taken on another, and nothing shows what the physics itself should cost. I want the benchmark to fly a plain, hand-written model of roughly the trainer's physics in the same run and report each sample's cost relative to it. I also want per-element cost per step and how many times faster than real time each sample runs at a 2 ms step. The scaling growth target should read 1.1.

Today PrintSamples lists each entry of sample_runs with its elements, step, processor microseconds per step and per evaluation, steps per second, wall figures, allocation count and Update calls per simulated second. These are absolute numbers. They move with the machine, the compiler and background load, so a change in them is hard to read. The missing piece is a yardstick measured under the same conditions: something that does about the trainer's work with no framework overhead. The samples' cost can then be stated as a ratio that cancels the machine.

I'll write that yardstick as a self-contained namespace, anchor, inside the benchmark. It has a 6-DOF body with a quaternion attitude and three wheel springs on a flat runway. It has 64 strips (44 wing, 12 stabiliser, 8 fin), each with a three-component downwash state that lags toward its target. The propeller is blade-element, with two momentum passes for the induced speed, and the engine is rated-power with a speed state. It all steps with RK4. The alternative the code invites is building the reference out of the project's own elements. That would measure the framework against itself and defeat the purpose. A plain C++ model with fixed arrays for the state and the RK4 stages keeps out per-step allocations, so the allocation counter around the run should stay at zero. std::begin and std::end over those arrays need <iterator>.

BM_Anchor fills the same measured record the samples use. It counts 64 elements, uses a 0.002 s step, runs for kSeconds, and counts four evaluations per step. It also records the finite flag and a flight line with height and speed, then goes through Report. That lets the anchor sit in the same table as the samples. Its pilot mirrors the trainer's, checked every tenth of a second. It records the rolling height on the first check, pulls the elevator to 0.6 at 28 m/s, and eases it to 0.45 once the plane is half a metre above that height. I register BM_Anchor first so its result exists before the samples print, and its row heads the table.

The table gains three columns. "x anchor" is a row's microseconds per step over the anchor's. "us/elem/st" is microseconds per step divided by element count. "RT @2ms" is 0.002 times steps over processor seconds. The anchor may not have run, for example when a benchmark filter excludes it. In that case the anchor's cost is 0 and the ratio column prints 0 instead of dividing by zero. PrintSamples returns early only when both sample_runs and anchor_runs are empty, so an anchor-only run still prints. The footnotes gain explanations of the x anchor and RT @2ms columns and say that the anchor's elements are its 64 strips.

Separately, the scaling summary's printed target changes from 1.3 to 1.1. That alters only the text of the line, not how growth is computed. Whether anything else reads that target probably needs a look.

This is a benchmark, so the check is in its own output. The anchor row must report finite states and zero allocations. Its flight line should show the plane actually leaving the runway, height well above the resting value, at a plausible speed. A climb that never happens or states that blow up would make the yardstick meaningless. The per-element and ratio columns for the anchor itself should come out as its own cost over 64 and exactly 1.